The duplicate-review test in the search-session suite does not prove what it claims, and it can hang. Once the simulated search is released, it may end on its own before the signature manager runs, so "the manager waits for the search" passes even if nothing waits. If an early assertion fails, the simulated search is never released. I want the test to check the waiting for real and to always clean up.

In RevoirGererEtEffacerLesDoublons, the simulated task is started with Libre set to false, and several assertions run against it before the test sets Libre to true. Any ASSERT_TRUE that fails in between returns early. The worker thread then stays blocked and is never released, so the test probably hangs or tears down a running thread. After the release, the test calls GereSignatures and records whether tache->isFinished() is true inside the callback. Because the task was already told to stop, it can finish on its own before GereSignatures starts. A manager that did not wait at all would still pass, so occupeGestion and rechercheFinie check nothing useful.

I'm adding a qScopeGuard that sets Libre to true on every exit path. It holds the task through a QPointer, so it does nothing once the task has been deleted. For the first task, I set Libre, wait up to 5000 ms for it, and delete it. That finishes the review and close checks cleanly. Then I start a second simulated task with no Libre change, which is presumably one that runs to its end. I set it as TacheRecherche and wait until Occupe reads 1. Only then do I call GereSignatures and check that, inside the callback, Occupe was still 1 and that this new task had finished. Now the waiting has to come from the manager. The final check that Occupe returns to 0 stays as it is. I'm adding the QPointer and QScopeGuard includes.